In the account page tests, each test decides by hand whether the user is signed in, and several simply don't. A test that opens a settings page can therefore run with a signed-out user, or keep whatever state was last left. Every page should be shown with the state its location implies: settings pages for a signed-in user, all others for a signed-out one. The email field error check should also tolerate the error appearing a moment after the press, not only at once.

Right now `m_signedIn` is set in scattered places. The forgot-password flow sets it from `inApp`, and the server-message and double-press tests derive it from `location.startsWith("/settings")`. Other tests never touch it, so their pages are built with whatever value the member has by default or by reset. That is fragile. A new test or a new data row can silently run a settings page signed out, and the rule lives as copies in several places.

The rule is really a property of the location, so I'll put it in `open()` itself, just before `m_router->go(location)`. That way every page the helper builds gets the matching state, and the per-test assignments go away. In the forgot-password test, `inApp` already picks between "/settings/reset-password" and "/login/forgot", so the prefix rule gives the same value there. I also need to make sure nothing in those tests reads `m_signedIn` between the old assignment point and the call to `open()`. The `m_service->on` setup in between probably doesn't depend on it, but I'll check. A flow that moves to a later page without going through `open()` keeps the state from the first page. That's worth keeping in mind for the continue and afterwards steps.

For the invalid-email rows, the email field's error text is compared right after the press. If the error is set on a later turn of the event loop, a plain compare can flake. I'll switch it to `QTRY_COMPARE` so it waits for the expected text. The no-dialogs and no-requests checks stay immediate, and they still pin down that nothing was sent.